When a long line is read in parts, a client delimiter command "\d" can be split from the backslash run in front of it. This happens when the run ends one part and the "d" (or the last backslash) starts the next. Each part is then searched as if no backslashes came before it, so "\d" is judged wrongly. A real command can be missed, or an escaped backslash followed by "d" can be taken for one. Both the delimiter search and the reading-switch search must judge such a run whole, so that part-wise reading agrees with reading the line at once.

Today findDelimiterCommand(text, from) and findDelimiterCommandPast take only the text they are given. Whether a "\d" counts depends on the parity of the backslash run before it, and that run may begin in an earlier part of the line. The seam-joined search in readingSwitchAfter only keeps up to ReadingSwitchSeam bytes of the previous part. The search of text past that seam also starts cold, so a run longer than the kept seam, or one that ends exactly at the part boundary, is counted from the wrong start.

The approach is to pass the parity, not the bytes. I add a defaulted oddBefore flag to findDelimiterCommand and findDelimiterCommandPast. I also add oddBackslashesAtEnd, which gives a run's parity at a text's end and chains through a text that is all backslashes, so a reader can carry one bool from part to part. The logic for a text's leading run goes in one helper, leadingBackslashCommand. Only the run's last backslash depends on what came before. It forms a command when the part before is odd and the in-text count before it is odd too, so that the whole run is even. Every other "\d" inside the run is judged by bytes within the text. The helper moves from past the run. findReadingSwitch in the other file uses the same helper, so the two searches cannot drift apart. delimiterCommandAt stays defined for text read with no backslash before it.

Callers change too: findReadingSwitchPast, the keyword finder's next(), holdsDelimiterCommand, and a new holdsDelimiterCommandAfter. Tests should cover these cases: odd and even carried runs; a text made only of backslashes; a hit that starts before from; an empty text; and agreement between reading split at every position and reading the whole line.